When I print a persist Sector, Region or NonVolatileMemory object in the interpreter or a log, I only get Python's default "<... object at 0x...>" text. That tells me nothing about the address range, the sector size, or which memory and part number I am looking at, so I have to poke at attributes one at a time. I want these records to show their contents when printed: the sector's start and end address in hex, the region's sector size and its sectors, and the memory's id, part number and region count. This should match the readable reprs the device and functional objects are getting.

Today the three persist types register new, dealloc, members, methods and doc slots, plus traverse and clear for Region and NonVolatileMemory. None of them registers Py_tp_repr, so Python falls back to the default object repr. The fields are already there in the C structs: SectorObject has start and end, RegionObject has sector_size and a sectors list, and MemoryObject has id, part_number and a regions list. The shared header is gaining shown_name, which strips the module path and a leading double underscore from tp_name. I can reuse it so the class name in each repr matches what users see, and it also works for subclasses.

Sector and Region are plain value records, so I give them constructor-like reprs, such as Sector(startingAddress=0x0, endingAddress=0xffff). The keyword names match the constructor documented in tp_doc. Addresses and sizes read best in hex, so I cast to unsigned and use %x. That truncates anything above 32 bits, so I still need to check the field types in the struct. If they are 64-bit, I should use a wider format. For Region I let %R render the sectors list, which calls each Sector's repr and nests cleanly. NonVolatileMemory is not a value record: it is made by Device.persist.selectMemory() and carries a context. An angle-bracket summary fits it better, with the id, the part number, and a region count rather than the full nested listing, which could get long. The count uses correct plurals, and if regions is somehow not a list it falls back to zero instead of touching a bad pointer.

Unlike the device and functional reprs, none of these calls into the library. They only format stored fields, so there is nothing to try/catch and no bad_alloc path. PyUnicode_FromFormat returns null with an exception set on failure, and that is exactly what a repr slot should return. %R on a null field would crash, though. I should confirm that id, part_number and sectors are always set by the constructors and are not cleared by tp_clear before anything can call repr. If clear can leave them null, I need a guard.

Tests should pin down the exact text for a Sector built with known addresses and for a Region wrapping two sectors, with the sectors reprs nested inside it. For the memory object, tests should cover the singular "1 region" against "2 regions", and check that a subclass shows its own name.